The viewer's own settings file should be read and written only when it really is the current user's own file. Today a symbolic link at that name is followed to wherever it points. Whatever regular file sits there is also read and rewritten, even when another user owns it.

For that one file, a link, another user's file, a pipe or a device should act like a file that cannot be read. Every key should return its default, and no write should change anything. Other settings files keep their current behaviour, including following a link, because the viewer may be given its own settings that way.

Right now every binding goes through `TargetOf`, which runs `std::filesystem::canonical` on the path. So a link at the name is resolved before anything is opened. `ReadFileBytes` then opens the resolved target with `O_NOFOLLOW | O_NONBLOCK` and accepts it if `fstat` reports a regular file. Because the link is already resolved, `O_NOFOLLOW` does nothing against a link at the settings file's own name. Ownership is never checked. `WriteEntry` goes through the same read, so it rewrites whatever the link reaches.

I can't drop the canonicalisation for every file. The comment on `TargetOf` says the viewer may be given its own settings as a link into another folder, and that case has to keep working. So I'll make this a property of the binding. A `CIniFile` gets an `m_usersOwn` flag, set through a named constructor in the header. `TargetOf` returns the path untouched when the flag is set, so `O_NOFOLLOW` applies to the name itself and a link there fails the open. `ReadFileBytes` also takes the flag. It then requires `st_uid == geteuid()` on the same `fstat` it already does.

I'm putting the ownership test on the opened descriptor rather than an `lstat` beforehand. That way the file that was checked is the file that is read. A check followed by a separate open could look at one file and read another.

Edge cases:
- A link in the name's place makes the open fail with something other than `ENOENT`, so it is `Failed`.
- A FIFO still opens without waiting, thanks to `O_NONBLOCK`, and then fails `S_ISREG`.
- Another user's regular file now fails on the uid check.
- A missing file is still `Missing`, and `WriteEntry` continues past the read check exactly as it does now.
- In all the `Failed` cases, `ReadEntry` falls back to the default and `WriteEntry` returns false before touching anything.
- Links in the folders above the last component still resolve as `open` normally does. I'm leaving that alone here.

What else needs to change: the place that binds the viewer's own settings file has to use the new constructor instead of the plain one. I still need to find every such caller.

Tests should cover these:
- A link at a user's-own path gives defaults, `WriteEntry` returns false, and the link's target is unchanged.
- A FIFO at that path returns promptly with defaults.
- A user's own regular file reads and writes normally.
- A plain binding still follows a link to its file.
- If the suite can run privileged, a file `chown`ed to another user reads as defaults.